When the controller becomes ready at start-up, the home screen is built and painted in one long turn of the event loop. That turn also builds the server list and loads fonts and the wordmark image, so the app stalls visibly. The rest of the screen should appear first and the list should follow shortly after. The screen should end up looking exactly as it does when built all at once, wide or narrow. Destroying the screen or re-laying it out before the list arrives must not break anything.

Today the dashboard header declares a constructor that takes the app controller, parent, clock and actions, and `build()` makes everything in one go, including the list area from `buildListArea`. The root state already defers creating the screen to a later turn, but that turn still has to build the whole screen and the server list. `prepare` warms the typeface's faces and the wordmark beforehand, but it measures only a handful of text styles. The first measure of an unregistered family probably scans every system font. The wordmark image is read on the GUI thread.

I am adding a `listLater` constructor argument that defaults to false, so tests and other callers keep today's behaviour. The start-up and the tests pass true. With it set, `build()` leaves `m_list` empty. `fillListArea` creates the list on a later turn, and `showListArea` reveals it on a further turn, tracked by `m_listLater` and `m_listHidden`. That way neither turn holds the loop for long. I choose this over splitting the list itself, because the list area is one widget that the header already exposes through `listArea()`. Its comment needs to say that it is null while the list is still to come. `prepare` should register the app fonts first, read the wordmark on a worker thread, and warm every size and weight the home screen uses.

The edge cases are these: the screen is destroyed between the pieces, or it is rebuilt when the wide/narrow choice flips before the list is made or shown. Pending steps must guard with a QPointer or context and must not create a second list. Tests should check that `listArea()` is null at first while the power button exists, that the final grab matches the one-shot build pixel for pixel at both widths, and that none of the four destroy/narrow timings crashes and each narrowed one leaves exactly one visible list.